Reading the options text from stdin returns a variant of two strings, told apart only by index. Nothing but a comment shows which string is the text and which is the error. I want this call to return the shared success-or-failure result type, like the option parser, icon decoding and TLS session setup now do, so callers cannot confuse text with error.

Today `read_options_text` returns `std::variant<std::string, std::string>`. Index 0 is the options text and index 1 is the description that follows "Failed to read stdin: ". The implementation builds these with `std::in_place_index` helpers because the two alternatives have the same type. A caller that checks `holds_alternative<std::string>` does not compile, and a swapped index would still compile. The codebase is moving to a `Result<T>` from base/expected.hpp with `fail(...)`, and the header's include of `<variant>` is no longer needed. I could name the alternatives with wrapper structs, but sharing the one result type keeps error handling the same everywhere.

The behaviour stays as it is. A read error reports `os_error_text(read_errno_)`. A first line that is not valid UTF-8 reports the not-UTF-8 message. A non-blank first line becomes the trimmed text, and a blank one becomes everything that `read_to_end` returns. Callers probably branch on `index()` or `std::get<1>`, so they need a look, and so do tests. A test should check that a failed read gives the error through `error()` and that a blank first line gives the rest of the input.